Several test files each carry their own copy of the same polling helper that waits for a condition up to a time limit. The copies can drift apart and are tedious to maintain. The test suites should share one implementation of this wait.

This renderer fault test has a file-local `eventually` that takes a condition and a limit. It checks the condition, sleeps 20ms between checks, and returns false once the steady clock passes the deadline. Another test fixture has a near-identical static copy whose limit defaults to 20s. They are the same loop with different signatures, so a shared test-support header holding `eventually` in the `test` namespace is the natural home. Here I include that header and add a using-declaration so the existing unqualified calls keep compiling.

The shared version has to keep both call styles working. If it drops the default limit, the fixture's callers that omit it break. If it requires the limit, this file's explicit ones still work, so the signature probably needs a 20s default. The shared helper also has to include the headers it relies on: `<functional>`, `<chrono>` and `<thread>`. Once both copies are gone I should check that each file still includes what it uses. The existing fault tests staying green is the real test, since they already exercise timeouts and success paths.